Logging in still works by reading each matching row of the user register, password column included, and comparing the typed password on the client. Passwords still kept in plain text get rewritten as hashes on the way. Each person now connects to the database with their own account: the server checks their password and enables their menu role. The login step should accept that connection as proof of identity. It should read only the person's own session values and say which ribbon tabs their role opens. It must not depend on the register's password column, which their role can no longer read.

Today checkLogin takes the typed name and password. loginSql selects u.* from user_regist with a left join to log_chk on the role type, limited to rows that are active and have a role. The loop verifies the typed password against every row's stored value with password::verify and counts the matches in out.rows, which picks the menu set. It also collects plain-text passwords, which it replaces with hashes inside a transaction. If a plain password changed underneath it, it returns PasswordChanged. All of that assumes the client may read and write the password column.

That assumption is gone. The person's role may read every column of the register except the old password column, so a SELECT u.* would fail before any check runs. Password checking now belongs to the server at connect time, and the menu role is whatever the session enabled. So I'm dropping the verify loop, the rehash transaction, the ChangedMeanwhile escape and PasswordChanged. checkLogin(connection) will query by connection.user(), the name the connection was opened with. I could keep the username parameter, but taking it from the connection means the row read is always the one the server vouched for.

The SQL names its columns: user_cid, user_fullname, user_chk, org_sub_id, mm_id. These are exactly what LoginUser is filled from. The log_chk join is dropped, since the row count it fed no longer chooses anything. Instead, menuRole comes from connection.sessionRole() and tabs from tabsOf(connection.enabledRoles()), with tabsOf in registry/core/Rights.h.

One edge case changes behaviour. Several active rows can share a log-in name. Before, the first row whose password matched won. Now no password picks a row, so I add ORDER BY u.user_id to make "first" deterministic instead of whatever order the server returns. If no row qualifies (status not 'Y', or user_chk null), the result stays Refused even though the connection itself opened. The caller has to treat that as a refused login and probably close the connection.

Other parts move with this. The header loses PasswordChanged, rows and rehashed, and gains tabs and menuRole. The login form connects as the typed person and calls the new signature. It handles a first-use password being replaced, and its menu handling should probably read tabs instead of the old MenuSet counts. saveUser no longer writes the password column. A test should check that loginSql's text names no password column and ends with the ORDER BY. It should also check that checkLogin returns Refused on an empty result and fills the user from the lowest user_id on duplicates. Finally, tabs and menuRole should reflect the connection's enabled roles.